A restore can put a copy of the members database in place just as a member's Save commits his debit. If the file now at the path cannot then be read, the Save is treated as a failed commit, although the debit already went in. The operator may then save again and take the debit a second time. The Save should be booked instead and the station freed. The operator should get one box saying the account may lack the debit, and what happens to it. The account must end up debited once, whatever the copy held.

Today `SessionDebit::Commit` commits and then checks whether the file was moved. If it was, it asks `heldAtThePath()` whether the new file holds the debit. When that question throws a `VbError`, the outer catch records a failure and `Commit` returns false, even though the commit itself went through. In `mbWriteSessionLine` that leads to the refusal path, and the session stays open for another Save. That next Save would take the debit again on a file that may already hold it.

On the debit side, `Commit` is being restructured so that an unreadable file after a committed debit counts as success. The reason is kept in words, readable through `debit->Unconfirmed()`. This file has to act on that. When the line is written and the debit reports an unconfirmed reason, the session is booked as usual, with `faults.Tell()` first. After that comes one box, from a new `mTellDebitUnconfirmed`. I would rather tell it here than retry: the file cannot be asked, so taking the debit again risks a double charge.

What the box says depends on the note. If the note carries an amount, it shows the member, the amount formatted with the currency sign (which needs the FormatCurrency include), the details and the reason. It then says either that the recovery file keeps the debit for the next start, or that the debit is not taken again. The recovery file keeps it only when there is a `debitNote` and `stations`. For that case the stations need a way to mark the noted line done while still owing the debit, so the next start can settle it. That is the new `NotedLineDoneOwingDebit`, which I have to add on the stations side. If the amount is zero, it is a minutes-only debit with no note to keep: the box gives the minutes and says they are not added again. The unconfirmed check only applies when `written` and `debit` are both set. Otherwise the existing paths stay as they are.

A test should run a restore at two moments: right after the commit, and before the debit's pages reach the file. It should cover a copy that holds the debit and one that does not, plus an operator who ends the shift in between. In every case the Save must be booked, one box shown, and the account debited exactly once after the next start. A minutes-only row must show the box and add nothing again.